The formatter's comments and tests call the characters between '%' and the conversion the "specification", while the library otherwise means "specifier". Bring the wording into line so readers see one term, and leave the formatting behaviour unchanged.

Today the header comment says that after '%' only decimal digits and '.' form "the specification". It also says that a flag, '*' or a length modifier "ends the specification". The note above the conversionFormat buffer in tplprintf counts "up to 256 specification characters". The tests repeat the same word in their comments. The phrase "the specification" can be read as the whole printf syntax rather than the run of characters after '%'. That ambiguity is why I want "specifier" in these places.

This is a comment-only change, so tplprintf's behaviour and its tests stay the same. I am leaving identifiers such as kTplprintfMaxSpecification, longSpecification and the test name LongSpecificationsAreCutAndWideFieldsAreNotTruncated alone. Renaming them would touch code and other files for no functional gain. Because nothing changes at runtime, no new test is needed beyond the existing ones still passing. I should still search the other headers for "specification" to catch stray uses.